The damaged-input test for LastSeen lays out its list of sample JSON strings in a way that does not match what the project's formatter produces now. The test should be reflowed so formatting checks stay clean, with the inputs and what it checks left exactly as they are.

The test ReadsDamagedStoredValuesAsNothingShown loops over four raw string literals. These are a bare string, a createdAt given as a number, a createdAt that is not a date, and an entry with no ids. It checks that LastSeen::fromJSON on each parsed value gives something where isEmpty() is true, and it prints the text when that fails. The braced list is currently aligned after the colon and spread over three lines. That is probably not what the formatter settles on at the project's line width, so a format check or a reformat on save would keep touching this file.

I only move the list onto its own continuation lines, in the layout the formatter wants. The string contents, their order and the assertion body stay the same, so the test still covers the same four damaged inputs. No behaviour changes, and no test needs adjusting beyond this layout.